When the memo's text is put into its editor from code, and especially while all of the memo's settings are being reapplied to the editor, later editor updates in that same pass can be taken as the user typing. Text and settings the program sets should never count as typing, whether or not a reapply is already under way.

`ShowText` currently sets `settingEditor_` to true, calls `setPlainText`, and then sets it back to false without condition. `ApplyAll` is written differently. It saves the old value with `std::exchange` and restores it at the end, so its guard can nest. If `ShowText` runs inside the guarded part of `ApplyAll`, which is probably where the text gets refilled (that needs a look), it clears the flag too early. Any later editor update in that pass that reports a text change is then handled as typing. I will make `ShowText` use the same save-and-restore pattern, so a nested call leaves the outer guard as it found it.

I will also have `ShowText` fetch the editor itself from `widget_` and return early when there is none, instead of taking the editor as a parameter. Then the header no longer needs the `QPlainTextEdit` forward declaration, and callers no longer pass the editor in. `SetText` still casts for the scroll bar, which is fine. I will reword the comment in `ApplyAll` to say that setting the look can report a text change.

A test should pin down two things. A full reapply with text present produces no change event and nothing to undo. Calling `SetText` before the widget exists simply stores the text.